The relay window's first page shows settings, server type and a status line, but nothing about the game actually being streamed. An operator cannot tell which map, game type, time, scores or players the current demo shows without opening a viewer. The first page should show that match and keep it current while the stream runs. When nothing can be read from the stream, it should say so plainly: "No match readable in the stream." The viewer's Connect page should gain the same kind of display.

Today TMainForm builds the settings tab (TabSheet9) with an info grid holding the type label, QuakeServerCombo and ServerStatusPanel, with row 3 stretched. Everything on it is driven by RelayServer signals such as ServerStatus, PacketsAvailable and UserList. No signal carries match details, so the window has no way to learn what the stream is showing. The engine probably already exposes the parsed match through server_.Engine().Match(), and the viewer is getting a shared vek::MatchView widget for the same purpose.

Rather than add a new signal to RelayServer and thread match changes through it, I'll poll. A QTimer owned by the form fires every 1000 ms and calls a public ShowMatch(), which hands Engine().Match() to the MatchView. The viewer form does the same, which keeps both windows alike. A public ShowMatch also lets tests refresh on demand instead of waiting for the timer.

The panel goes in row 3 of the grid, spanning both columns, so the existing row stretch now gives it the spare space. It needs the object name "MatchPanel" and TabSheet9 as parent so tests can find it. The empty text has to read exactly "No match readable in the stream." before any demo arrives. The header needs a forward declaration of vek::MatchView and a member initialised to nullptr.

The tests should check three things: the empty text at start, that the panel's parent is TabSheet9, and that after a camera upload of a known demo the text starts with the map name and includes the map title and player names.